Mouse work on the image cannot be undone as a single step. A press, a drag and a release should count as one edit for undo: placing or dragging a measuring point, for example, should undo as one unit. This should hold wherever the press and release land. If the release never arrives, because a dialog opened or the pointer left the view, the edit should still close.

Right now OnMouse and OnMouseAtImage map the point and call Dispatch only when it falls on the image. Nothing marks where a user's gesture begins or ends, so an undo history has no boundary to group one press, drag and release. The other work in progress, dragging measured points that update their result rows in place, makes this matter more. I'll open a view edit on LeftDown or RightDown before dispatch, and close it after dispatch on LeftUp or RightUp. I do this outside the image-hit test so a press off the image and a release off it still pair. The begin and end functions come from view/undo.h, and I still need to check that a nested begin or an unmatched end is harmless there. Ending before dispatch would cut off the release's own work, such as ReleaseMeasuredPoint updating rows, so the end goes after.

The lost release is the awkward case. A press may open a message box, or the button may come up outside the view, and no Up event arrives. So I also close on a Move whose keys show neither kKeyLeftButton nor kKeyRightButton held. Tests should check a few things: down/move/up makes one edit; a release outside the image still ends it; and a buttonless move after a swallowed release closes the edit, while a move with a button held does not.